The edge-classification step of the polygon sweep recomputes the same small rule for every edge it visits: the contributing test, four corner values merged into a vertex class, and the next horizontal states, with a switch on the operation in the middle. Its result depends only on a handful of tiny inputs, but the rule is spelled out inline in the sweep's hot path, where it costs work per edge and cannot be checked apart from a full clip. I want the rule stated once, checkable separately for each operation, and cheap per edge, with clipping output unchanged.

Right now, for each edge the sweep reads the parities pc and ps, collapses the horizontal states to hc and hs, decides contributing with a switch on Op, pulls the four bundle flags aC, aS, bC and bS off the edge, builds br, bl, tr and tl through Combine2<Op>, updates parity_, runs each operand's horizontal state through kNextHorizontal when its ex is set, and finally switches on tr + (tl << 1) + (br << 2) + (bl << 3). Every one of those values is a function of exC and exS (0..3), pc and ps (0..1) and the two horizontal states (0..2). That input space is small, so the whole outcome can be worked out in advance.

My plan is to put the rule in one constexpr function, Classify<Op>, that returns the vertex class, the contributing flag and both next horizontal states. A constexpr constructor fills a per-operation table from it, and the sweep does a single indexed load. I prefer this to hand-writing a table, since a written-out table would separate the data from the logic it encodes. Keeping Classify as the single source means a reader still sees the rule, and the compiler computes the table. Combine2 must become constexpr for this to work, and kNextHorizontal must be usable in a constant expression. That still needs a look.

The index packs exC into bits 0–1, exS into bits 2–3, pc and ps into bits 4 and 5, and the horizontal states into bits 6–7 and 8–9. I size the array at 3 << 8 | 3 << 6 and fill only entries whose horizontal fields are below 3, so nothing is read out of kNextHorizontal's range. Classify takes the bundle flags from ex itself: the above flag is ex & 1 and the below flag is ex >> 1. The sweep's parity update becomes pc ^ (exC & 1). This is correct only if ex is really encoded as above | below << 1 from the bundle fields. I need to confirm that where exC and exS are built, because a mismatch would quietly flip parities. The horizontal transition has to use the parity after the above flag is applied, pc ^ aC, just as it does now.

A test should walk every valid index for Union, Xor and the default operation and compare each table entry against the current inline formulas. It should also run existing clip cases for all operations and check that the outputs stay identical, covering horizontal edges and coincident edges from both operands.